The `condenacoes` command keeps its knowledge of its options in several hand-maintained places that nothing keeps in step. These are the usage text, the list of accepted options, the list of options that may be repeated, and the remission and fault option names with their example forms. The kinds of execution event, remission and grave fault, are also handled separately in the core, the text output and the JSON output. Adding or renaming an event kind can be missed in one place without any warning. I want each option declared once, so the usage and the argument check always agree, and a missing event option should stop the build.

Today `ComandoCondenacoes` passes `a.Separar` two literal lists: every accepted option, and the subset that may repeat. Separately, `kUsoCondenacoes` spells out each option, its value form and its explanation by hand. `LerRemicoes` carries a third table pairing "trabalho", "estudo", "exame", "leitura" and "remidos" with a `TTipoDeRemicao` and an example string for the "falta a data" message. `LerFaltas` hardcodes "falta". Nothing ties these together. An option can be accepted but missing from the usage, or shown as repeatable while `Separar` rejects a second occurrence.

The root cause is that the event kinds have no single description. The remission words also live in a word table on the core side, and the "Como foi contado" sentences and the JSON members are written per kind elsewhere. I am giving the core one header describing each event kind with its options: name, value form, and an example. With a compile-time walk over all kinds, a kind lacking its sentence or JSON member fails to compile.

On the command side, I replace the usage string and both lists with one table of option records. Each record holds a name, a value form, a description and a repeatable flag. `Separar` takes that table, and the usage is generated from it. The whole command is registered as a `TComando` with its title line. For the event options, the value form is taken from the core's description rather than retyped. That means "N[:DATA]", "DIAS:DATA" and the rest cannot drift from what the parser explains. A `static_assert` then checks that every option of every event kind appears in the table under the same name, marked repeatable, with the same form.

I considered having the table generated entirely from the event descriptions. I keep the prose explanations here, though, because they are the command's own wording. Indexing `Opcoes[0]` through `Opcoes[4]` is fragile, but the assert catches a wrong index since name and form must both match.

There are some edge cases. `help` has no value, so its form is null. The assert compares names first and only then builds a `string_view` of the value, so the null is never read for it. That ordering must stay. `nome` and `pdf` have no description of their own, standing where the old text grouped "--nome TEXTO, --processo TEXTO" and "--pdf ARQUIVO, --folha F". The usage generator probably joins them with the next line, and that still needs a look. `LerRemicoes` now recovers the type via `LerTipoDeRemicao(t.Nome).valor`, which only works because the core's word table is built from the same option names. The missing-date message now appends `t.Exemplo`, so I must check that it reads as well as the old "DIAS:DATA, por exemplo …" strings.

Beyond this file, `Separar` and the usage printer need to accept the table, and the core's word table and sentences move to the per-kind form. Tests should pin down several things. The `condenacoes --help` output should still list every option with its form. Each of the nine repeatable options should accept several occurrences. A missing date in `--trabalho`, `--estudo`, `--exame` and `--leitura` should give a message naming an example. `--falta` should still replace a case's faults.